In the stress test that hosts the built VST3 through JUCE's own VST3 hosting, the random message-thread actions include creating the plug-in's editor, putting it on the desktop and pumping messages for a few milliseconds. The test should stop doing this. Its message-thread actions should cover only saving and loading state, showing values and setting parameters.

Right now messageThreadAction picks at random from four actions. One of them, openAndCloseEditor, calls createEditorIfNeeded, fails the test with "no editor" if that returns null, makes the editor visible, adds it to the desktop and runs StressHarness::pumpMessagesFor (5) before the unique_ptr deletes it. That ties this state-and-threads test to a desktop and a working windowing environment, and it mixes editor lifetime into a harness meant for what the wrapper and the host's threads do to state and parameters. I am taking the editor action out of the array and deleting the helper, not gating it behind a flag. The line that calls the action already picks its index with std::size over the array, so nothing else has to be adjusted. With unique_ptr gone, the memory include can go too. The comment above the actions array needs to drop its mention of opening and closing the editor. Whether editor coverage belongs in a separate test is probably worth a look. After this change the test should still run the state round-trip, the value display and random parameter setting on the message thread.